The program now includes PDFio and zlib so it can combine PDF sheets, but the About window says nothing about them. Their licences expect credit for their authors. The About window should show a short notice naming each library, its copyright holder and its licence, and point to where the full licence texts are installed.

The About window builds its controls in createControls from kPlacements, a table that gives each control ID a fixed rectangle. It has a title, a version line, a description, an etched separator, a warning, and the OK and System Info buttons. Between the description, which ends near y 201, and the separator at y 264 there is an unused gap. A static notices control fits there without moving anything else: 23, 203, 362 wide and 58 high, so it spans the same width as the separator. The text goes in about_text beside the other strings, and a new NoticesId of 108 follows SysInfoId.

I use a plain SS_LEFT static with SS_NOPREFIX, like the description and warning. The text has no ampersand, but this keeps it in line with the other text controls and stops any prefix handling. I avoid a separate link or dialog because a simple static is enough to name the libraries and point to THIRD-PARTY-NOTICES.txt. One thing to watch is that the string contains \u00A9, so the text still needs to come out as a © sign in the window. It also has to wrap within 58 pixels of height at the window's font. A test should check that a control with NoticesId exists with this rectangle and text, and that it does not overlap the description or the separator.